Deleting items, clearing the library or deleting a group freezes the window first, because a recovery snapshot of the library is taken on the main thread before anything is removed. With a large library that pause is long and the app seems hung. The snapshot should be taken without blocking the window: browsing, selecting and search keep working while it runs. The delete then removes exactly what was asked for at the moment of asking. Until it finishes, other edits, deletes and captures should be refused with a clear notice rather than act on a library that is about to change.

Today deleteItems, clearLibrary and deleteGroup each call synchronousSnapshot on the recovery snapshot service and ignore its result, because a failed snapshot is logged and never stops the delete. They then go straight on with the removal. The synchronous call is the cause of the freeze. I want the snapshot service to hand back a QFuture<bool> from snapshotBeforeDestructiveChange, and the store to run the actual change once that future is done, through deliverResult from FutureDelivery. If the future is already finished, for example because the service had a recent snapshot ready, the change runs at once and its answer goes back to the caller. That matters for deleteGroup, which returns a bool. When the change has to wait, deleteGroup returns true, meaning the delete was taken on, and any later refusal arrives as a failure notice. The header comment has to say this.

I am factoring this into one helper, changeAfterRecoverySnapshot, and splitting each operation into a front half (checks, read-only refusal) and a "Now" half that does the work. The lambdas capture what was asked for at request time: the selection set for a bulk delete, and the id and name for a group. Whatever the user selects while waiting does not change what gets deleted. Afterwards deleteItemsNow keeps the items that were selected meanwhile and still exist, instead of clearing the whole selection as it does now.

While waiting, an m_destructiveChangeRunning flag, exposed with a changed signal, makes refuseWhileReadOnly refuse user changes with a "still finishing a delete" notice. Otherwise a rename or a capture could land on an item that is about to disappear, or a second delete could take another snapshot. Browsing and search must stay free. Analysis and package reading results are not user changes, so they go through a new updateItemFromWork, which lowers the flag for the length of the updateItem call. An item that the pending delete removes simply goes afterward. A read-only library still refuses that work. I still need to check which call sites of updateItem come from background work and switch them over.

The test should hold the snapshot and run once for a snapshot that is taken and once for one that fails. While held, nothing in memory or on disk changes. Another delete, a clear, a group delete, a group creation, a rename, a tag and a capture are all refused with their own notice titles. Only one snapshot reason is recorded. After release, exactly the originally selected items are gone, the later selection survives, the flag drops, and edits work again.